The desktop app's "Rebuild source index" command does nothing today. It only shows a notice that rebuilding the source index is not available yet, even though the library can rebuild it. Users need the command to really rebuild the index, with progress shown, and to report afterwards how many documents were filed under their sources. The library's work should pick up again afterwards.

Right now `DesktopCommandHost::RebuildSourceIndex` only notifies "not available yet". Meanwhile `CTesserin2Doc::RebuildSourceIndex` does the work but reports progress through the document's own prompter. That prompter belongs to the GUI thread, so a view can't run the rebuild on a worker the way Optimize runs. I'll give the document method an overload that takes a `MaintenancePrompter`. The old overload wraps `prompter_` in a `MaintenanceBridge` and calls it. The rebuild also has to stop result jobs, not only the pipeline, because result jobs read the index while it is being replaced. The host will just emit a request signal. A command object owned by `MenuCommands` will run the rebuild behind the same dialog Optimize uses, through a shared `MaintenanceRun`, instead of getting a dialog of its own.

The test should run Optimize first, then trigger the host's rebuild and wait for the command's `finished` signal. After that it should check three things: the last notice mentions "documents filed under their sources", the document has a source index again, and the pipeline is running again. A read-only library returns nothing from the rebuild, so the command probably has to say something sensible in that case too.